The INI-backed registry view lives in the Raize-style reg/INI control header. That forces theme code, which only wants to read one value, to depend on a UI component header. The registry view should be a shared platform facility usable anywhere, with the same key-to-file behaviour.

Today `TRzRegistryView` is declared in the header of `TRzRegIniFile`, and its root enum, `BaseFolder`, `KeyFile` and constructor are implemented alongside that component. The key-to-file mapping there turns backslashes into slashes, trims leading and trailing separators, drops dot and dot-dot parts, and places the file under the root's HKEY folder name. `DetectThemeColorScheme` includes that whole component header just to read `ThemeManager/ColorName` from `\Software\Microsoft\Windows\CurrentVersion` with create false. The fix is to move the view into the platform core registry header as `TRegistryView`, keeping the same roots, signature and `ReadString`, rather than leaving it in the component and adding a second copy.

This file then includes the platform registry header and uses the new class name. With create false, a missing key still reads as empty, so an unknown theme still falls through to the default. `TRzRegIniFile` keeps a `unique_ptr<TRegistryView>`. The registry-mode test can check that the component's store file equals `TRegistryView::KeyFile` and exists. The escape-path check probably belongs with the platform registry tests now. I still need to check for any other users of the old name.